Every early return of a failed result across the SFTP commands, SSH, PTY, forwarding and app command handlers spells out the same incantation: move the result, then take its error. It is noisy, easy to get subtly wrong (forgetting the move, or moving the wrong variable), and it obscures the actual control flow in coroutine-heavy code. I want one short, uniform way to say "propagate this failure" that reads the same everywhere, keeps behaviour identical (the same error text reaches the caller), and makes the error-forwarding lines in these handlers quick to scan.

Right now each handler that gets back a failed `Result<T>` or `Status` propagates it with `std::move(x).take_error()`. In this SFTP file that happens in `in_frame` for both the session lookup and `open_sftp`, in `null_or`, several times in `read_remote_file` (the open handle, a failed chunk stored into `st`, and the final `st`), in `sftp_canonicalize`, `sftp_list_dir`, `sftp_read_file` and `sftp_upload`. The same pattern runs through the SSH write/resize, exec, channel-open, connect, PTY, forwarding and app command code. It works, but it repeats the move-and-take ritual every time. A caller could also write `take_error()` on an lvalue, or move a different variable by mistake, and in a `co_return` line that is hard to spot.

I'll add a small free function template next to `Status` in the result header: `failure_of(Result<T>& r)` returns `Error` by doing `std::move(r).take_error()`. Taking the argument by non-const lvalue reference is deliberate. Every call site names a local that is abandoned right after the early return (or, for the chunk in `read_remote_file`, right after the `break`), so the move-out is still in the helper, just no longer at each call. A comment on it shows the intended form, `if (!r) co_return failure_of(r);`, so readers see that the argument is consumed.

I considered a macro along the lines of TRY/RETURN_IF_ERROR. It would be shorter, but it hides the `co_return` and `return` keywords, and those matter here: the same pattern appears in plain functions like `null_or` and `write_pty` and in coroutines. A macro would need two variants or would have to hide control flow. A member function on `Result` was the other option, but a free function keeps the class untouched and reads fine at the call site. I'm keeping the explicit `if (!x)` guard everywhere, so the behaviour of each branch is unchanged.

Edge cases. `failure_of` must only be called on a failed result, just as `take_error` was, and every call site stays behind its existing `!x` check. In `read_remote_file` the chunk error is assigned into `st` rather than returned, so the conversion from `Error` to `Status` has to keep working as it does with `take_error`'s return today. I'll confirm that `take_error` returns `Error` (or something convertible) for both `Result<T>` and the `Result<void>` specialisation, since the template has to cover both. `Result<bool>` from `start_subsystem` and `Result<Frame>`, which holds a unique_ptr, also instantiate it. For the non-copyable payload only the error is moved, so that is fine.

The other call sites need the same substitution: SSH write/resize, `tcp_connect`, `open_channel` and `open_exec_channel`, the exec helpers, `create_pty`/`write_pty`/`resize_pty`, `null_or_error` and the app commands, `open_sftp`, local forwarding, and `authenticate`/`open_shell`. They all have to see the header declaration, which should hold since they already use `Result`. I'll grep for any remaining `.take_error()` to catch stragglers. I'll leave alone places that construct errors with `err(...)` or that return `s` directly, like the `request_pty` lines.

For tests, a unit test on the helper: build a failed `Result<int>` and a failed `Status` with a known message, call `failure_of`, and check that the returned `Error` carries that message. Existing command tests, such as SFTP read on an oversized or missing file, or upload with bad base64, should keep producing the same error text end to end. That confirms the refactor changes nothing observable.